The add-by-IP-address controller writes its "Looking for service" trace through plain qDebug, so it always prints and cannot be filtered with the rest of the host's output. Host diagnostics should go through a proper logging category that users can switch on or off.

Today onBonjourInfoQueryReceived takes the next pending name, appends ".local", prints "Looking for service: …" with an uncategorized qDebug, and then calls queryService. That line ignores any host filter rules. The discovery code already uses a category ("pellworth.discovery", whose debug output is off by default). The host side should get its own category, lcHost as "pellworth.host", declared in host/hostlog.h and defaulting to QtInfoMsg so debug lines stay quiet unless someone enables them. I am using a shared host header rather than a category local to this file so other host files can use it too.

The output keeps noquote and the same message text. Only the routing changes. The family header has moved under framework/contract, so its include path changes here as well. Other host files that still use bare qDebug probably need the same treatment, but each needs a look. A test can set the "pellworth.host.debug" filter rule and check that the message appears only when that rule is on.